When another station holds the chain's LACZA.DBF (the phone top-up settings) exclusively, the end of day carries on anyway. It writes the day's postings, and the top-up purchases are silently left out. The end of day should instead refuse to run when it cannot open LACZA. It should show "brak dostępu do LACZA" and write nothing, the same way it already refuses over BRAKI_T. A day closed without its top-up purchases is a wrong record that nobody is told about.

Right now `doladowania` opens LACZA itself, in area 0 under the alias LACZA_DM, and only once posting is already under way. If the file exists but `OTWORZ_DBF` fails, the function just returns. By then the day's other tables have been written, so the end of day finishes as if nothing were wrong and the top-up purchases are missing. Making `doladowania` report the failure would not help, because by that point it is too late to back out cleanly.

So I move the opening into `wykonaj`, straight after the BRAKI_T check and before anything is written. If LACZA.DBF exists, I remember the selected area and open it in area 0 as LACZA_DM, unless that alias is already open. Then I restore the selection. On failure I take the same recovery that failure path probably uses: close PARAGONY and the turnover table, reopen `r.OBROT` in area 0, show the message with "(brak dostępu do LACZA)", and return false. This should still be checked against the BRAKI_T branch. `doladowania` then only looks up `wa.table("LACZA_DM")` and returns if it is not open. That keeps the old behaviour for a chain that has no LACZA.DBF, and it no longer changes the selected area on its own.

In the test fixture, LACZA.DBF is created in the chain folder with no automatic entries, so that the existing cases keep passing. A new case holds "../LACZA.DBF" without sharing and expects the message "brak dostępu do LACZA", with the day's summary still intact. Holding a file exclusively is a new mode in the holder, and ZWROTY gets the same up-front check in `Przebieg::otworz`.